When another Orrinvale instance is already running, commands forwarded to it over D-Bus, such as taking a screenshot, toggling the stack, clearing, quitting or a capture with a region or window, exit with status 0 even if that instance never answered or rejected the call. A script or key binding therefore carries on as though the capture happened, and the capture is lost without notice. Forwarded commands should exit 0 only when the running instance accepted them. A refused value should exit 2, as it already does for captures. Any other failure should exit 1, with a message that says whether the instance did not answer or refused the command.

Right now `forwardToRunningInstance` returns a bool, and that bool only says whether an instance was reached. It returns false when the session bus is not connected or the service name is not registered. After a call, it prints "the running instance did not answer" for any error reply and still returns true. Every caller in `run` turns true into `return 0`. The quit branch ignores the result and returns 0 unconditionally. `forwardCapture` handles replies a little better: `InvalidArgs` prints the message and gives 2, but every other error prints "did not answer" and also gives 0.

The root cause is that "was anything there to forward to" and "did the forward succeed" are folded into one value, and the failure half is dropped. Since `forwardCapture` already returns `std::optional<int>`, with nullopt meaning "nobody to forward to, carry on starting" and a value meaning "exit with this", I'll give `forwardToRunningInstance` the same shape. Its two early outs become nullopt. The plain-start default stays "nothing to do" and returns 0. Callers in `run` then return `*status` the way they already do for captures and exports. This is better than adding an out-parameter or a second bool, because the pattern already exists and both call sites in `run` follow it.

The reply-to-status mapping moves into one helper, `answerStatus`, so forwarded commands and forwarded captures cannot drift apart again. A non-error reply gives 0. `InvalidArgs` gives 2 and prints the instance's own message, as now. Everything else gives 1. The old message said "did not answer" even when the instance had answered with a refusal, which is misleading. So I'll keep that wording for `NoReply`, `Timeout` and `Disconnected`, and use "refused the command" for any other error name. A comment should say why failure is not 0: a script that proceeds as if the capture happened loses it.

On edge cases: quit with nothing running must still exit 0, because there is nothing to quit, so that branch uses `value_or(0)` and a comment records why. The second call site, after failing to take the bus name, also has to pass the status through. Otherwise a lost race for the name would quietly return 0 again. The 10000 ms block timeout stays as it is; a timeout now simply maps to 1. `forwardExport` has its own reply handling, which I don't touch here. It probably deserves a look to check it agrees with this mapping, and it could later use the helper.

The user-facing text has to change with the behaviour. The `--help` output, which the man page is built from, should gain a short paragraph: values that cannot be taken give one line and status 2, and a running instance that does not answer or refuses gives status 1. While in that text, `--region` and `--window` belong in the list of commands to bind to desktop shortcuts.

For tests, the main thing to pin down is the mapping itself. A success reply gives 0. An `InvalidArgs` error gives 2. `NoReply`, `Timeout` and `Disconnected` give 1 with the "did not answer" wording. Some other error name gives 1 with the "refused" wording. Error messages can be built with `QDBusMessage::createError`, so no bus is needed. Checking the nullopt cases and quit's fallback to 0 would need a session bus, so those are probably better covered by a manual check against a stopped and a running instance.